Saving an offer to a folder shows no progress while the files are first being prepared. Only the writing phase is reported, so on a large offer the UI seems frozen at the start. Progress should cover the preparation step as well, and cancelling should still leave the folder untouched.

Right now WriteWorkFiles calls SnapshotWorkFiles before it creates the TProgress. The progress total is set from snapshot.files.size(), and Next is called once per file that WriteOfferFolder writes. Whatever time goes into building the snapshot therefore happens before any progress exists, so the user sees nothing during that step and has no way to cancel it. The fix is to open the progress first and size it with OfferFileNames(brief, lookups).size() plus one: one step per file and one extra step for the snapshot. Next is then called once the snapshot is built. Counting with OfferFileNames avoids having to snapshot first just to learn the total.

I need to confirm that OfferFileNames returns exactly the files that SnapshotWorkFiles produces. If the two counts differ, the bar will overshoot or stop short. The cancel guarantee holds because a cancel at the snapshot step happens before any file is written. A test should check that the step count equals the number of files plus one, and that cancelling during or right after the snapshot leaves the folder as it was.